While mail is being received, the application is effectively frozen. The network calls block the GUI thread, and the progress window only repaints between messages. If a server stalls mid-message, nothing responds and Cancel does nothing until that message finishes or times out. Receiving needs to stay out of the way of the windows, and Cancel needs to act at once, leaving the interrupted message on the server. A run whose deletions are never confirmed (QUIT fails) must not store the same mail a second time on the next receive. Every stored message must be on disk before the server is told to delete anything.

Today `ReceiveRun::run` does everything on the GUI thread. It connects, reads the account through `AccountFile` and `IdPassForm`, authenticates, then loops over the messages. A `ProgressWindow` calls `QCoreApplication::processEvents` between messages. Each message goes through the `TyakuForm` widgets: the body is set into its editor and read back out to build the record. `requestCancel` only sets a flag that the loop checks before the next message. Every call into the mail library blocks, so a stalled RETR freezes every window, and Cancel cannot be clicked until the library gives up.

A second problem follows. If the store is appended and DELE is sent but QUIT never succeeds, the server keeps the messages, and the next run stores them again. `NMailPop3DeleteMail` and `NMailPop3Close` results are ignored today, so nobody is told either.

I'll move the run onto a `QThread` that `ReceiveRun` owns. A private `WorkerRun` makes every call into the library, the store and the journal on that thread. The controller only takes a `MailLibrary` and a plain `ReceiveRequest` (app dir, server, apop, saved user ID and password), so nothing on the worker touches a widget. Everything the windows show (checking mail, account in use, credentials needed, progress, stored, failed, store synced) goes out as signals. At the end, a `ReceiveOutcome` is emitted with the last `ReceivedMessage`, so the viewer can be filled on the GUI side. The destructor interrupts, quits and waits, so the library is never left running alone.

I'm not keeping the processEvents loop with a shorter slice. It still can't help while the library itself is blocked inside a socket wait. Cancel becomes `requestInterruption`, and the POP3 session has to poll it in short slices rather than calling the blocking `waitFor…` functions. The session code changes alongside this.

For duplicates, I'll add a receive journal. A journal line goes in before each record is appended, and both are synced before QUIT. If that sync fails, I call `NMailPop3Abort` so the server keeps everything. The journal is cleared only after a successful close when deletions were marked. On the next run, `deleteJournaledByUidl` marks for deletion, without fetching, any message whose UIDL id the journal holds. Messages without a UIDL are caught after the fetch, by an id built from the header bytes and size. A failed close with marked deletions reports that the mail is saved and will be deleted next time, unless a stop or cancel has already been reported.

I'll also drop the status call, which decoded every header a second time, and the per-message temporary-file round trip, and resolve the attachment paths once. An attachment result of -5 now stops the run with the message left on the server. A result of -6 only warns. Missing credentials emit `credentialsNeeded` and fetch nothing. `mailLeftOnServer` is true when fewer messages were handled than the count. The GUI side (announcing, the progress dialog, filling `IdPassForm` and the viewer) probably moves into a separate command that still offers `Receive(app, mainForm)`, now returning the run.

Tests should pin down several things. A cancel issued from `messageStored` of message 1 should yield a cancelled outcome with one message received, mail left on the server, one stored record, and two messages remaining after QUIT. With a server that stalls during RETR, the windows should keep painting and cancel should end the run promptly. Further tests should cover a failed QUIT being deleted, not re-stored, on the following run, and the store and journal being synced before QUIT.